In the run view, Ctrl+letter presses do not yet give the keyboard driver's code, with the letter plus the control bit. Characters outside the driver's range, such as à, need to be ignored, and preview key codes must accept values up to 0xFFF, since a Win bit now sits above Alt.

RunView::KeyCode already maps Qt keys to the driver's codes: Shift+Down gives 0x1C3, Return gives 0x0D, and a bare Shift gives 0. For Ctrl+A, Qt delivers the text "\x01" rather than "a", so if the code is built from the event text it probably comes out as a control character. The driver wants the plain letter 'a' (0x61) with the control bit 0x200 set, which is 0x261, the same way Shift adds 0x100. I will take the character from the key for letters when Control is held, not from the text. Non-ASCII text like à (U+00E0) has no driver code and must give 0 rather than a truncated byte.

The preview script limit kMaxKeyCode goes from 0x7FF to 0xFFF to leave room for a Win bit, so the parser's error message and its tests change to match. Hot-keys compare only the low eight bits, so 'g' with the control bit should still trigger OnGo. The frame test pins both the Ctrl+A and the à cases.